Several source lines in the outline generator's header, its implementation, its tests, the rich-text header and the nester run past the project's column limit. The two generator declarations are among them. They should be rewrapped to fit the limit so the code reads cleanly and the formatter check passes. Behaviour must not change.

The declarations of BuildOutlineText and BuildOutlineTextFile each put TCards& cards on the first line after TNester& model. That line runs past what the formatter allows. The same kind of overlong line appears elsewhere: in the generator's Attributes and Generator constructor, in LoadRichText and InsertRichText, in TNester::InsertItemRows and SaveRowItem, and in the outline tests. The likely cause is that these lines were written before the column limit applied, or without running the formatter. I move the parameter that overflows onto the continuation line and keep the existing alignment under the opening parenthesis. Every parameter, including the defaulted progress, stays exactly as it is.

I do not rename or reorder anything, because this is purely layout and any real edit would blur the review. The split string literals in the tests need a careful look so the concatenated bytes stay identical. That matters most for the embedded \x01 and the explicit length of 10. No new test is needed. The existing outline tests should pass unchanged, and the formatter should then report nothing.